The source files have lines that run far wider than the rest of the codebase and than most editors and side-by-side review tools show comfortably. Constructor parameter lists, initializer lists, long string concatenations and vector literals in the tests spill well past a sensible width, so reviews need horizontal scrolling. Free functions are sometimes squeezed onto one line, which makes them hard to step through or breakpoint. I want the interpreter sources and their tests brought to one consistent, narrower layout so they read well and later diffs stay small. Behaviour must not change in any way.

The script action file has several places where the current layout breaks the width the rest of the project aims for. The constructors of ActionIf, ActionWhile, ActionForEach and ActionFor take three to seven parameters, and each puts them on one or two long lines. ActionFor and ActionTimer also pack their member initializers into one or two wide lines. The text() bodies of ActionFor, ActionForEach and ActionTimer build strings with long chains of concatenation. The askYesNo call in the restart statement has its message argument hanging off the opening parenthesis, which pushes the continuation far to the right. Free functions such as parseBareCall and parseHeader are written as single-line bodies. None of this is wrong. It is just inconsistent and wide.

The need is the same across the interpreter and its tests. The element definition file has the same wide setColour call and text() chain. The fuzz test has a seed vector with many strings per line, and a case label with its statement on the same line. The standalone script test passes multi-line string literals that hang off context.run(. So this is a whole-project reformat to one narrower limit, probably driven by the formatter's settings, not a hand edit of one file. I will run the formatter over every affected source and test file so the layout comes out the same everywhere.

The rules I expect it to apply are these. A parameter list that does not fit wraps and lines up under the first parameter. An initializer list that does not fit on one line goes one member per line, with the colon leading. An initializer list that does fit stays on one line, as in ActionIf and ActionWhile. Inline member functions inside a class stay on one line when they fit, like setElse. A text() override that no longer fits becomes a braced block. Free functions always get a body on its own line, which is why parseBareCall and parseHeader expand even though they are short. A long operator chain breaks after an operator and keeps its continuation indent.

I could wrap only the worst lines by hand. Hand-wrapping would drift from what the formatter produces, though, and the next automatic run would churn those lines again. Applying the tool once over everything keeps later diffs free of layout noise. It also means the fuzz test's seed list becomes one string per line, which makes adding or removing a seed a one-line change.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined in a way that changes their contents. That covers the "A network connection asks to restart the program" message, the " DOWNTO " and " TO " pieces, the seed strings in the fuzz test, and the multi-line script literals in the standalone test. Their concatenation order must stay exactly the same. The case 1 branch in the fuzz switch keeps its break after the if, so control flow does not change. The initializer order in ActionFor and ActionTimer stays in declaration order, so no new reorder warnings appear.

No new tests are needed, because behaviour does not change. The existing suite is the check. The fuzz test must still seed the same lines and close open blocks down to a depth of zero. The standalone script tests must still produce the same expected output, and the restart and loop statements must still print the same text() forms. A clean build with no new warnings, plus an unchanged test run, shows the reformat was purely cosmetic.